Opening a file whose name contains bytes that are not valid UTF-8 fails without a clear reason. Such files can arrive from the command line, from a second start that hands its files to the running instance, or from a list. The reader then shows an empty document or nothing, and the user cannot tell what went wrong. Instead the reader should refuse these files with a warning that names the file in a readable form, undecodable bytes written as \xHH. It should never open a different file or show a blank tab.

Today TDocTabs::OpenFile only turns a request away while a long load is running (TLoadWait::IsRunning), and OpenInTab only turns away an empty path. A name whose bytes are not UTF-8 now reaches us as text with escape units U+DC80..U+DCFF, because the command line is decoded byte-faithfully. Qt's file functions cannot reach that name, so passing it on gives an empty document, or a lookup under a changed name. Stripping or replacing the bad bytes could land on another real file, so the only honest answer is to refuse and tell the user. FileNameBytes::isText says whether any escape is present, and FileNameBytes::shown gives a readable form with \xHH and escaped control characters. The line feed matters because the list parsing now keeps such characters inside names.

I put one helper, refusedAsNotText, in the anonymous namespace and call it at both entry points. In OpenFile it sits after the IsRunning check, so no message pops up while a load is under way. In OpenInTab it runs before the path is appended to m_slRequested. The message text comes from Lang_GetString("FileNameNotText"), with a built-in Korean fallback when the language file lacks that key. The language files probably still need the key added. Tests should check that isText and shown treat a lone escape unit differently from the low half of a real surrogate pair, like U+10080, and that decode followed by encode gives back the original bytes. They should also check that both open calls return false for such a name and leave m_slRequested unchanged.